The GridOrigin test is named for where the screen origin lands in centre and bottom-left modes, but it also checks where a render target's green pixels end up. A failure there would look like a grid-origin bug when it is really about render targets. The test should check only the screen origin in both modes, so that a failure points at the right place.

Right now `red_at` takes a `green` flag that swaps which channel must be high and which must be low. `green_at` is a thin wrapper over that flag. The test uses it for five render-target checks: green at (845, 465) but not at (855, 475) or (205, 105) in centre mode, and green at (205, 105) but not at (215, 115) in bottom-left mode. Those checks cover something else: that (0, 0) inside a target is the target's bottom-left, while the target itself is placed in screen coordinates. Render-target placement probably deserves its own test if it needs one, not a ride-along in the origin test.

I'll drop the five green expectations and the comment that explains them. I'll also delete `green_at` rather than keep it around, because an unused function in the anonymous namespace would only invite a warning. With no caller passing the flag, `red_at` goes back to a plain check: channel 0 above 200, channels 1 and 2 below 40. It still returns false unless the screenshot is 1280 by 720. The fixture that writes center.png and bottom_left.png probably still draws the green target, so it needs a look to decide whether that drawing should go too. What the test must pin down is unchanged: red at (640, 359) and not at (5, 4) in centre mode, and the reverse in bottom-left mode.